The one-pole filter's coefficient is computed in double precision, and its frequency and sample rate are taken as doubles, while the rest of the signal path is single-precision float. The filter should work in float throughout, both to match the rest of the path and to keep it consistent and cheap.

Today OnePole::coefficient takes freqHz and sampleRate as double. It computes std::exp(-kTwoPi * freqHz / sampleRate) in double and casts the result to float, and setFrequency forwards doubles to it. The stored coefficient c and the lowPass/highPass state are already float, so the double step is the only place the filter leaves single precision. I will change both signatures to float, cast kTwoPi to float, and call std::exp on a float so the float overload is chosen. Adding a float overload next to the double one would keep two paths alive, so I will not do that. I will also add a short comment giving the formula and the precision choice.

Callers that pass doubles will now narrow implicitly, possibly with warnings. Those call sites still need a look. For very low frequencies or high rates the float result sits close to 1.0, and its precision there is a little coarser. A test should check that coefficient matches exp(-2πf/rate) within float tolerance, and that lowPass settles to a DC input.